The window tests read the level timer's period straight off its `interval()` and check `isEnabled()`, which ties them to how the game timer is built inside. All window tests should check the period and running state the same way, so they keep working if the timer's internals change.

The mult-window tests check the level timer's period by calling `interval()` on what `timer(w(), LevelTimer)` returns. The main-window tests do the same, and some also call `isEnabled()`. Meanwhile the running state already goes through a helper, `running(t)`, for every `GameTimer`. The mix means these assertions depend on the `GameTimer` exposing a QTimer-like surface. There is also a hint that the real QTimer lives as a child, since one test digs it out with `findChild<QTimer*>()`. I am adding a `period()` helper next to `running()` so that both facts are read through the fixture. That is cleaner than keeping direct member calls that would break if `GameTimer` stops inheriting or forwarding them.

In this file, the two `interval()` checks become `period(...)`, with the same expected values, 18000 and 15000. The main-window tests get the same treatment, and their `isEnabled()` calls become `running()`. The helper itself still needs to be written in the shared test support code, probably reading the child timer. The tests should still pin the exact periods for each level chosen before start.